The processor's voice-focus setup at construction reaches into the synthesiser's voices directly, taking the voices lock and flipping oscillator focus flags from outside the audio thread. Focus changes should instead go through the synthesiser's request path, so other threads never touch voice state or contend for those locks.

Today focusFirstVoice takes synth.getVoicesLock(), walks every voice up to getNumVoices(), sets focus on voice 0's oscillator and clears it on the others, then stores 0 into sharedData.focusedVoice. The synthesiser is moving to a model where other threads only post requests and the audio thread carries them out at the start of a block. Under that model this direct walk is the odd one out. It also relies on getNumVoices, which probably changes in the synth as it drops its lock-taking version in favour of an atomic count. The editor-thread stress test expects no waiting on synthesiser locks.

So I replace the walk with synth.requestVoiceFocus(0). No block renders during construction, so I follow it with applyPendingCommands() right away, the same way setCurrentPlaybackSampleRate drains requests while the host prepares. I still need to check that applying a focus request also updates sharedData.focusedVoice, since that store goes away here. A test should confirm that after construction voice 0 holds focus and focusedVoice reads 0.